The answer times a training records are inaccurate. Today they run from when the program finishes drawing the picture to when it notices the button press. That means the time includes the delay before the picture actually appears on screen, and the delay before the press reaches the program. For a reaction-time measurement these delays are noise.

The measured time should run from the moment the picture is handed to the display to the moment the user pressed the button or answering key. Backends that can't know these moments should keep the current behaviour.

Right now TEST reads g.CLOCKSECONDS() into t0 after drawPicture. Once waitFor sees the click, it subtracts t0 from a second CLOCKSECONDS() reading. Both ends of that interval depend on scheduling. The repaint is queued, so the picture may reach the screen later than t0. The press is also observed late, after the input thread passes it along and the program thread wakes. The fix needs both true moments, and only the services know them.

I'll add two virtuals to ToneAndClock. markPicture() returns a PictureMark taken right after drawing. answerSeconds(mark) is called once the press has been seen. Their defaults reproduce the old CLOCKSECONDS difference, so other backends keep working unchanged. The mark carries a count of drawing operations. RasterWindow can fill that count from a surface version that each draw bumps, so a Qt backend can later tell which flush contained the picture and match it against the timestamp of the event that pressed. I'm choosing this over adding a timestamp argument to the event routines, because the mark keeps TEST free of any knowledge about painting.

The plotting library already calls checkIndex several times per point. So I'll make the bounds test inline and [[unlikely]], and move the message into a [[noreturn]] indexOutOfBounds. Tests should check three things: the default answerSeconds still equals the CLOCKSECONDS difference, an out-of-range index still stops with the same message, and an in-range index passes.